The grid mouse demo has no way to show row selection with KeepHorizScroll in action. It accepts only `--right-to-left` as its first argument, and its columns fit the window. That leaves nothing for a tester to drive by hand or with xdotool to check that a click or a wheel step moves the row and leaves the columns scrolled where the user put them. The demo should gain a `--row-select` mode for this. It should also accept it alongside `--right-to-left`.

Right now the demo looks only at argv[1] and compares it to "--right-to-left". A second flag would either be ignored or stop that check from matching. To fix this I put all the arguments into a std::set<std::string> and test each flag with count(). Then the flags can come in any order and combine freely. The help line passed to AskedForHelp has to list both options. The header comment also needs a sentence about the new mode, since that comment is how people learn what the demo does.

For `--row-select` to show anything, the columns must be wider than the window. Otherwise there is no horizontal scroll to keep. So I widen columns 1 through 7 to 160 each; the form is 720 wide. Then I add goRowSelect to the options, turn on KeepHorizScroll in Navigation(), and set the wheel action to waMoveSelection so the wheel moves the row instead of only scrolling. This is the same setup the new scroll-bar test uses, so the demo lets a person watch, in a real window, the behaviour the test checks: a press, wheel notches and the wheel overrides change the row and leave LeftCol where it was.

I set all of this at the end of setup, after the selection and clipboard options. That way it does not disturb the default demo. Without the flag the demo behaves as before, and `--right-to-left` works the same whether or not `--row-select` is also given.